Each dispatch batch costs more database round trips than it needs. The server's time is read on its own just before the marks, and again after the provider call, even when nothing uses it. The "working" state is also published again for every batch, although after the first acceptance in a pass it only rewrites the same value. On a remote SQL Server these reads and writes add up across a large queue. I want a batch to cost as few round trips as possible, with the same rows, dates and comments as before.

Today `SendPendingMessages` reads the tries of a batch with `store.LocateMessages(ids)` and then calls `store.ServerNow()` to get `markTime`. That is two reads where one would do. After the results come back it always calls `ServerNow()` again to get `now` and falls back to `markTime` with a warning if that fails. `workingPublished` is declared inside the batch loop, so every batch that has an acceptance publishes the working state again.

The store side changes alongside this. `LocateMessages` now takes an optional `QDateTime*` and fills it from the row of the first chunk's read whose SMS_ID is null and which carries DateServer. `WriteSendOutcomes` dates an outcome that has no date with the server's time as it writes it. So here I pass `&markTime` into `LocateMessages` and drop the separate read. For the results I leave `now` null, so the rows are dated as they are written. The one case that needs an actual time value in the client is the "No Credit" comment. I check the results with `std::any_of` and `ClassifySendResult(r) == SendResultKind::NoCredit`, and only then read `ServerNow()`, keeping the old fallback to `markTime`. Reading the time at every batch just in case would keep the round trip I want to remove, and a "No Credit" batch is rare.

Moving `workingPublished` up to the pass is correct because a "No Credit" result, which publishes 2, ends the pass. So no later batch in the same pass can need working published again. I'll update the comment to say this.

Edge cases: if the locate read somehow does not carry the server-time row, `markTime` stays invalid. I still need to check how the marks then behave, since before it came from a read that would throw. I'll probably need `<algorithm>` for `std::any_of`. A test should pin several things: a plain batch makes no separate server-time read; the marks still carry the server time; accepted rows still get a server date; a "No Credit" batch still gets the dated comment; and the working state is written once across several batches of one pass.